The organization analysis can offer a junk root, such as a recycle bin or trash folder, for cleanup even when a VirtualDJ database sits somewhere inside it. Clean All Junk trashes each root whole, so the DJ's database would be thrown away with it. Such roots should never appear as cleanup items, and their files should not count toward the cleanup totals.

Right now analyze_organization builds the cleanup targets from the scan rows alone and only walks the drive afterwards, in find_metadata_junk, to collect AppleDouble files. A scan's rows say nothing reliable about whether a database.xml really sits under a junk root, so I want the truth from disk. Rather than add a second walk, I let find_metadata_junk optionally collect the VirtualDJ database paths it meets, keep only regular files (links to one included), and feed them to cleanup_targets. A junk root that is a database path, or a folder above one, is then skipped and counts no files. That means the walk now runs before cleanup_targets. The database is still closed before the walk, and nothing is written.

The doc comment at the top of analyze_organization has to say that the walk now does this second job too. A test should pin down several things. A database found deep or hidden under $RECYCLE.BIN or Old.Trashes protects that root. A look-alike database.xml in a folder with the wrong name protects nothing. A junk root nested inside a protected one, but holding no database itself, stays an item.